When the search finds a match, the thumbnail strip shows only the picture and its site. The user cannot see why something counted as a match: how many grid cells and points agreed, and where the stamp lies in the candidate. That evidence should be visible from the strip, in the user's language, so a match can be judged without opening the page.

Right now MainWindow::slotAddImg takes the picture, page URL, source, domain and kind. It passes these to m_thumbnails->addThumbnail with either white (for kind <= 0) or a colour chosen by kind. The comparison's findings are dropped before they reach the strip. CStampSearch now carries a CMatchEvidence with each result and emits it through signalOutImg. So this slot needs an extra evidence parameter, and both addThumbnail calls should forward it unchanged, for plain matches and for coloured reverse-search hits alike. The slot's declaration in the header, and probably the connect to signalOutImg, need a look so the signatures still agree.

The strip will build tooltip text and a "Compare" action, so it needs translated strings. I don't want the strip to reach into the window's translationTable itself. Instead I'll hand it a translator callback in buildWidgets. The callback falls back to the untranslated text while translationTable is null. Tests should pin down three things: the tooltip holds the site and the agreement text, a match with no evidence gets an empty tooltip, and Compare uses the translated label and opens the page in the window.